The JSON output writes names mostly as they are. DEL, the C1 controls (U+0080 to U+009F) and the bidirectional embeddings, overrides and isolates reach the terminal raw. A terminal takes some C1 codes as commands, and the bidi controls can show a hit's line in another order. Names in JSON should come out with these as \u escapes, as the plain-text output already escapes them. Separately, the ISO UTC time of a record whose time lies near the end of the representable range should give the nearest end, not a wrong date.

Today AppendJsonString escapes '"', '\' and code units below 0x20, plus a few special ASCII cases. Every other code unit below 0x80 is copied out as a byte, so DEL goes out raw. Units from 0x80 up are encoded as two-byte UTF-8 with no check, so the C1 range is written as real characters. In the three-byte branch only lone surrogates, U+2028, U+2029 and U+FFFE/U+FFFF are escaped. U+202A–U+202E and U+2066–U+2069 pass through. The plain-text path in EscapeControlCharacters is being taught the same bidi set, and it already covers DEL and C1, so JSON should match it. I add 0x7F to the ASCII test, a branch for units below 0xA0 ahead of the two-byte encoding, and the two bidi ranges to the existing escape condition. Everything goes through AppendEscape, which keeps the \u form used for the other escapes. The header comment describing what gets escaped needs the same update.

IsoUtcTime currently computes unixSeconds * kTicksPerSecond + kUnixEpochFileTime inline. A local time near the end of the count's range, read west of UTC, can give seconds whose product overflows. I switch to FileTimeFromUnix(unixSeconds, 0) so that a value beyond the range lands on the nearest end. I still need to confirm how it clamps at both ends. The 1601-01-01 fallback stays for when FileTimeToCalendar fails.

Tests should pin down the escaping boundaries exactly. 0x1F, 0x7F, 0x80 and 0x9F are escaped, while 0xA0 is written as UTF-8. U+2029 and U+202A–U+202E are escaped, U+202F is not, U+2066–U+2069 are escaped, and U+2065 and U+206A are not. For IsoUtcTime, a test should check that very large and very negative seconds give an end-of-range date rather than a wrapped one.